The auto-calibration page now offers file dialogs with several filters. Code behaves differently depending on which filter the operator picks, and it also passes a starting folder. Our test prompter can't follow that. It ignores the folder and filter it is given and has no way to report a chosen filter. Tests need to script which filter entry the "operator" chose, and they need to check what filter string and folder the dialog offered.

Right now ScriptedPrompter's openFileName and saveFileName ignore caption, dir and filter. Each one bumps fileDialogs and dequeues the next scripted name, or returns an empty string when the queue is empty. The IPrompter interface is gaining a selectedFilter out-pointer, so both overrides and the forwarding wrapper in the stand have to change signature anyway. I'll fold the two bodies into one private Take helper, since they behave identically. Take records lastFilter and lastDir and, when an answer is queued, writes the chosen entry of the ";;"-split filter into selectedFilter.

The index sits in its own queue, filled alongside the name by AnswerFile with a default of 0, so existing calls keep working. Reset must clear that queue too, or indexes would drift out of step with names. Edge cases: a null selectedFilter pointer is skipped, and an out-of-range index yields an empty string via QStringList::value rather than crashing. lastFilter and lastDir are recorded even when no answer is queued. A test should script a non-zero index and check that the code under test sees the matching filter. It should also assert lastFilter and lastDir after a prompt.